The tool actions in the Tools menu currently behave as an exclusive group. That makes them read to accessibility tools like radio items, a pick-one list, when they are really commands with shortcut keys. They should stay visually checked for the current tool while no longer being presented as radio-style choices.

Right now CreateActions puts every tool action in a QActionGroup with its default exclusive policy. SetCurrent then only calls setChecked(true) on the new tool's action and relies on the group to uncheck the previous one. Because of the exclusivity, the actions are exposed as a radio-like set. That is the wrong semantic for tools that are invoked by keys. I want to keep the group, since other code probably connects to it or uses it for ownership, and just set its exclusion policy to None.

Once the group stops unchecking siblings, SetCurrent has to do it itself. So it loops over all ToolCount actions and checks only the one equal to tool. This also covers the branch where the tool is unchanged. I should still look at whether a user clicking an already-checked action can toggle it off. With None the click unchecks it, and the triggered handler probably calls SetCurrent, which re-checks it. A test should pin down that after SetCurrent exactly one action is checked.